Saving the peak index snapshot, which happens before an undo or redo step, can fail for reasons such as a full disk or an unwritable temp folder. When it fails, the user sees only "Can not create" or "Can not write" followed by a path, with no cause. A write that breaks off partway can also leave a truncated file, which is later read back as a shorter index. The failure should name the folder and the system's reason. It should never leave a partly written snapshot behind.

Right now TFilter::SaveToFile writes every row through an std::ofstream and checks the stream state only after opening and after the whole loop. A stream cannot tell me why it failed, so the error text has no errno reason. If it fails partway, whatever bytes reached the file stay there, and LoadFromFile would probably treat them as a valid but shorter index. I'm switching to POSIX open/write/close so I can read errno right where the failure happens. The write loop retries on EINTR and continues after partial writes. A zero-byte write is treated as ENOSPC. close() is checked too, because delayed write errors often show up only there. On a failed write after the file is open, I truncate it to zero length and close it, then throw with the parent folder and strerror. I capture strerror before truncate and close so those calls cannot overwrite errno.

The caller in HistoryStep has to catch this error and show it before it touches the undo stacks, so the document stays as it was. I should check that the open flags and the 0600 mode suit how the snapshot is reused, and confirm the headers for open, write and ftruncate are already included. A test should simulate a full device or an unwritable folder. It should check that the message names the folder and reason, that any snapshot left behind is empty, and that an undo with a failed save leaves the document unchanged.